Start-up of the file manager is slow, and much of that time goes into the folder tree. Its name column sizes itself to its contents, so the tree keeps measuring the same folder names on every layout pass. The tree should come up noticeably faster. Its rows must still be sized correctly whenever the font, icon size or style changes.

The tree's item delegate leaves size calculation to QStyledItemDelegate. Because the column resizes to its contents, every layout asks each row for its size hint. The base class lays out the text, icon and style metrics each time it is asked, and it repeats that for the same names over and over. That repetition is probably the larger part of the tree's start-up cost. For a given font, decoration size and widget style, the hint depends only on the display text. So I want to cache sizes per display string in a hash kept inside the delegate and hand back the stored value on a hit. sizeHint is const, so the cache and the font, icon size and style it was built for need to be mutable members.

The edge cases are about stale entries. If the option's font, decorationSize or widget style differs from what the cache was built with, I clear it and record the new values. I also cap the hash at 8192 entries and clear it when it reaches that, so large trees don't grow it without bound. Caching per model index would be more exact, but indices are not stable across tree refreshes, and the text is the real input. A test should check that a row's hint still matches the base computation after the font changes.